The rule for picking a private Firebird lock folder for non-root users sits hidden inside the embedded client's source, and its explanation lives in that client's header. Other code that starts the embedded engine should apply the same rule, with its documentation kept beside it.

Today `prepareEmbeddedEnvironment` sits in an anonymous namespace in the client source. `master()` runs it once through `std::call_once` before `fb_get_master_interface()`. When `FIREBIRD_LOCK` is unset and the process is not root, it creates `<TMPDIR or /tmp>/firebird-<uid>` with mode 0700. It then sets the variable, without overwriting, but only if `lstat` shows a real folder that we own and that has no group or other bits. The long comment in this header explains why: the default /tmp/firebird is created 0770 by the first user, so everyone else gets "Permission denied". Because the function is file-local, nothing else can reuse it. Any other path into the engine would have to copy it, probably alongside the explanation.

I'll move the logic into its own header as `applyEmbeddedLockFolder` and have `master()` call that. The full explanation goes into that header, and this comment shrinks to a pointer so the two cannot drift apart. The behaviour must stay the same: root is left alone, an existing `FIREBIRD_LOCK` is kept, a trailing slash on TMPDIR is handled, and a foreign or loose folder is rejected. Tests should pin down all of these. Other callers of the engine still need a look to see whether they should call the new function as well.